The status-history block in the records fuzz harness sits at the same indentation as the `if (kStatusHistory)` that encloses it. It reads as though it were not guarded, and it does not match the clang-format layout the other fuzz and seed sources are being brought into line with. Re-indent it so the layout shows the guard clearly and the formatter leaves the file alone. Nothing the harness checks should change.

Inside `if (kStatusHistory)`, the body starts at the same column as the `if`. That body builds `data1` from the first answer and appends the second when the first starts with a blank. It then gets a count from `historyCount`, checks the count against `kHistorySlots` or `kShortFormStatusRecords`, decodes with `kStatusHistoryLayout` and hands the result to `listOf`. This only works because of the braces, and a reader can easily take it for unconditional code next to the error-history code that follows. The other harness and seed sources are getting clang-format fixes to include order, alignment and line wrapping, so this block should get the same.

I move the whole body one level in. Nothing else changes. With the deeper indent, the first `FUZZ_CHECK` condition goes past the column limit, so the formatter breaks it after the opening parenthesis and puts the condition and the message on their own lines. Every expression, bound and message string stays word for word the same, so the fuzzer behaves exactly as before. No new test is needed. What needs pinning down is that the build still passes and that running the formatter over this file makes no further changes.